The headless tracking tools (the ORB one at least) only record whether the quad passed its check, so their CSV and summary cannot tell detecting, holding a last good quad, and being lost apart. They should report the tracker's per-frame state in a new CSV column, count every state in the summary, and explain the CSV columns in their help text. That way runs can be compared with how the interactive tracker behaves.

Today TrackSummary::Add takes a bool `tracked`, the frame time, the quad and the optional truth. It keeps one `tracked_` counter and prints "tracked: N of M frames after registration". TrackRow carries no state, so the CSV has none either. The tools also collapse the result to "missCount_ == 0", and that loses the Holding/Lost split the tracker now exposes as TrackingState. I'll include tracker/tracker.h so TrackRow can hold a TrackingState, defaulting to Detecting. I'll declare kTrackCsvUsage here so every tool's --help describes the same columns, including the new state column, which is written by TrackingStateName.

Add should take the whole row plus a `registration` flag rather than growing its parameter list. Every row bumps stateCounts_, indexed by the enum, which has four entries. The registration row stops there, so its time and error don't skew the stats. Only Tracking rows feed errors_, as the old `tracked` did. Print then sums the counts and lists each state. A test should check that a registration row counts its state but adds no time, that Holding rows with truth count toward within5/within10 but not errors_, and that the header gains "state" before the truth columns.